Only the round-section button in the main menu opens a calculator. The other eight section buttons (box tube, rectangle, rhombus, hexagon, cross, I-beam, channel and Z-section) do nothing, so most of the program's calculators cannot be reached. Each of these buttons should open its own calculator window, just as the round-section button does. Some calculators must also come back with their design values after "Выход": reopening one soon after closing it should give a fresh form, not the old one with what was typed. Calculators that only hide should keep their values.

In the SectionButtons table, every row except Command3 has a null create function. Because of that, showSectionForm returns nullptr for those buttons before it does anything else. The calculator classes Form1 and Form3 through Form9 probably exist elsewhere and only need their headers included. Then each row can point at make<FormN>, in the same order the buttons already use: Command2 to Form1, Command5 to Form3, and so on up to Command12 to Form9. The availability test rows for these buttons must change from false to true. A new test should click a few of them, for example the rhombus, hexagon and cross buttons, and check that exactly one visible form opens with the expected window title.

Wiring in the forms brings up a lifetime problem. A form whose frame sets exitUnloads destroys itself on "Выход", probably through a deferred delete. Until that deletion runs, the QPointer in loadedForms is still non-null. If the user clicks the button again in that window, showSectionForm would call show() on a form that is about to disappear, and the user's typing would come back with it. I could flush the deferred deletions at that point, but that would affect every pending deletion in the application. Instead, I will check the stored form: if it unloads on exit and is not visible, it is only waiting to be deleted, so I delete it immediately and create a new one. For this, SectionForm needs a small unloadsOnExit() accessor over its description.

The edge cases matter. A form that unloads on exit but is still visible must not be deleted; it is simply shown again. A form that does not unload on exit and is hidden must be reused, so that it keeps its values. The test should close the rectangle form after typing into Text1, click the button again before sending the posted DeferredDelete events, and then check four things: the old pointer becomes null, there is one open form, it is visible, and Text1 holds its design value "5". It should also check that the box tube keeps what was typed.